In the record editor, the counter beside the record number gets cut off once a project holds 10,000 or more records: "/10000" no longer fits its fixed box in the design's type. The number and the count should always show whole, and both should stay in the same type so they read as one.

Today showCurrentRecord sets recordNumber_ to the current position and recordCount_ to "/" plus the count. Both are status labels made with a fixed twips geometry sized for the design's usual counts. Nothing checks the width, so a five-digit count overflows and is clipped. Widening the boxes would break the fixed layout. So after setting the texts, I shrink the font in half-point steps, starting from statusFontPoints, until both texts fit their contentsRect, with 5 points as the floor. I apply that one font to both labels so "1/10000" still reads as one unit. Because every call starts again from statusFontPoints, the type grows back when the count gets smaller.

The test writes 10,000 empty files under Data and opens the editor. It checks that Label2 reads "/10000". It checks that each label's horizontalAdvance of its own font fits its contentsRect width. It also checks that both fonts are equal.